While a command such as the GSM read or the device search is waiting on the port, the window's behaviour is not pinned down. It should keep painting. The controls a command owns should be disabled, while entry fields stay editable and a busy cursor shows. All of that should be undone afterwards. If the user closes the window during that wait, the command should stop there and release the port. No message box should appear later, and the cursor and session should be left clean. The window should also report once, after the handler unwinds, that it was closed mid-command.

The command tests in this file cover the ends of a command: what reaches the device, what box appears, what is loaded back. Nothing checks the window during a command's wait. So I want tests that look inside that wait from a timer. They should confirm what a running command owns and what the user can still do. They should also cover the case where the user closes the window while the command is waiting.

For the first test I don't want a hand-written list of controls that lock while busy. Such a list would drift from the window description. The other window tests are moving away from a fixed kEditFields list toward reading the description, and this test should match them. So a small helper walks kControls and collects the ids whose lockedWhileBusy flag is set. I start with enabledDuringRead as a copy of that set, so the test fails if the timer never fires. A QTimer::singleShot at 100 ms runs inside the GSM read's wait and does four things. It gathers any locked control that is still enabled. It checks that Edit_IP stays enabled. It checks that the override cursor is Qt::WaitCursor. It forces a repaint and counts it. After Click returns I expect one paint, no locked control enabled during the read, and every locked control enabled again. I also expect no override cursor and no boxes. Describe(id).name goes on the per-control expectation so a failure names the control.

The close case matters most. If the window closes while a handler is in its wait, two things can go wrong. The handler might carry on, leave the port open, or show a box after the window is gone. Or the window might be torn down under the handler. I want one behaviour for both the search and a device command. The command ends at that wait with its port closed and no box follows. The window emits closedDuringCommand once the handler has unwound, not at the moment of the close. A QSignalSpy counts that signal.

I make it a parameterised test with two rows, a search on page 0 and a GSM read on page 1. Adding a waiting command later is then just one more row. A PrintTo and a name generator make the row name show in test names and failures instead of raw bytes. For the search I skip FindDeviceOnCom3, because the search itself is what runs. The close fires at 100 ms. That lands inside the 400 ms probe wait on COM3 or inside the 200 ms reply wait. So exactly one frame should have reached the emulator, and I clear its record before clicking. Afterwards the window is hidden and port_ is closed. A fresh SerialPort on the same mapping can set up index 2, which shows the port really is free. A 600 ms qWait gives any late box time to arrive. The box assertion streams the first box's text, which is only evaluated when boxes is non-empty, so it is safe. The cursor must be restored and session_.commandRunning must be false.

Edge cases: the signal must be counted exactly once and not per wait. The cursor must be restored even though the command never reached its normal end. The window code needs the matching support: the closedDuringCommand signal on TForm1, the lockedWhileBusy flag on the control description, and a way for a waiting handler to notice the close. Those still need to be checked or added alongside. The test pulls in QSignalSpy, and ostream for PrintTo.